The length of one update, the reciprocal of the 18-per-second rate, is worked out separately in several places: the serve loop, the console runner, the scenario runner and the timeline writer. Each place can drift from the others. The tick length should have one shared definition beside the update rate, used everywhere.

Right now this file has its own file-local constant `TICK`, set to `1.0 / UPDATES_PER_SECOND`. `command_serve` turns it into a `Clock::duration` to pace its loop. The console runner has an identical private `TICK`. `run_scenario` has a local `1.0 / UPDATES_PER_SECOND`, and the timeline writer adds the same division inline. Nothing is wrong yet. But four spellings of one quantity invite drift if the rate or its units ever change. So I'll define `SECONDS_PER_UPDATE` once in the header, right after `UPDATES_PER_SECOND`, and drop the per-file copies. Renaming every `TICK` to one shared `TICK` would also work, but a bare `TICK` in a header is vague, and serve already has a local `tick` duration next to it.

The value stays exactly `1.0 / UPDATES_PER_SECOND`, so behaviour shouldn't move. The serve loop still starts one tick back and paces the same way. A test only needs to pin the serve loop's pacing and the scenario and timeline timings to their current values. I still need to grep for any leftover inline divisions.